Some JPEGs carry stray bytes just after the start marker. libjpeg only warns about these and decodes the whole picture, but the reader today seems to refuse them as damaged. Such files should be read and written normally, because nothing of the picture is lost.

The Untrusted test table pairs crafted JPEGs with the outcome we expect. A file cut short, which gives "Premature end of JPEG file", must stay a "Cannot read %1: Picture data is damaged" failure. The reader probably treats every libjpeg warning as fatal, so a harmless warning fails the same way. That warning is the one about extraneous bytes before a marker. I need to look at how the warning hook sorts messages. Then I can let the harmless kind through and still refuse real truncation. I prefer sorting warnings by what they mean over ignoring all warnings. Ignoring them all would throw away the damaged-data check that the cut-short case depends on.

The test adds one more case. It takes the baseline file, inserts "junk" right after its first two bytes (the start-of-image marker), and expects "written" at full size. Keeping the truncated case in the same table proves the premature-end warning is still refused.